Saving the label preview to a folder fails in ways the user cannot see. If the chosen folder does not exist, if one of the files cannot be written, or if a label cannot be built because its data query fails, the user should be told why, by name and with the reason. A partial save should also say how many files were written and where. The preview must stay open so the user can fix the problem and try again. A label that cannot be built should show the reason on its own page instead of looking empty.

In `TF_VisualizaEtiquetas::mostrar`, a page is built by calling `fonte_.montar(numero)`. When that throws a `std::exception`, it adds an `lblErro` label with "Etiqueta não montada: " plus the message. When it throws `rtl::EAbort`, it adds nothing, on the assumption that the routine has already spoken. After that, if the list of parts is empty and the layout holds nothing, it adds a second `lblErro` that says the label sends nothing to the printer. So an aborted label ends up with the "sends nothing" text, which is the wrong reason: the label was not built at all, not built empty. I want one error string, filled by whichever case happens, and a single word-wrapped `lblErro` built from it. EAbort then gets its own short "Etiqueta não montada." and keeps deferring to the routine's message. An empty result still gets the "não envia nada" text.

The save path is the bigger gap. `salvarEm` has to refuse a folder that is not there, with a message naming the folder ("A pasta \"…\" não existe."). It has to stop at the first file it cannot write, with a message that names that file, gives the system's reason, and ends with a line counting the files already written and the folder they are in. It also has to stop at the first label that fails to build, naming the label by number and passing on the database's reason. In every case it returns false and leaves the preview open. How `salvarEm` reports these cases today still needs a look. The tests set what the user must see, whatever it does now.

I prefer stopping at the first failure and reporting the count over skipping the bad file and carrying on. A label set with a gap in it is worse than a partial set the user knows about. The files are numbered in printing order, so "1 file written" tells the user exactly where the run stopped. Checking that the folder exists before writing anything means that case writes no files at all.

Edge cases. A name that is taken by a directory is the easy way to make one write fail on any platform, so the test creates `etiqueta-2.zpl` as a folder. The file before it should exist, and the one after it should not. For the build failure, the first label is the one that fails, so the folder must stay empty. That shows the failure is checked before any file is written for that label, or at least that a half-built file is not left behind.

The first test sets quantity 3 and makes the second file unwritable. It expects two messages in order: the missing-folder refusal, then the write failure, which starts with "Não foi possível gravar o arquivo" and the file path and ends with "\r1 arquivo(s) gravado(s) em" and the folder. It also checks that the preview is still visible, that `etiqueta-1.zpl` exists, and that `etiqueta-3.zpl` does not. The second test points layout 1's SQL at a table that does not exist. It expects the page's `lblErro` to start with "Etiqueta não montada: ORA-00942", one message starting "A etiqueta 1 não foi montada: ORA-00942", and an empty folder. I check prefixes and suffixes only, because the system's and Oracle's wording past the error code can vary.

The test file needs `QFile` for the existence checks. `RespostaOk` collects the message texts without blocking, so both failures can be driven in one preview session.